Counting how often a byte occurs in a file's content (line ends, for example) is a hot spot in the job engine's line scanning, and it currently processes only eight bytes per step even on processors that can compare far more at once. Make this count faster on x86-64 machines that support wider vector instructions. The binary must still run unchanged on older processors, and every count must stay exactly the same as today for every input length and position.

Today JobLineScan::CountByte works eight bytes at a time. It builds a 64-bit pattern from kOnes times the byte, counts matches into per-byte counters, and sums each word with SumBytes before any counter can pass 255, so it regroups every 8 × 255 bytes. That loop stops once fewer than eight bytes remain, and the last few bytes are probably handled one at a time after it. On modern x86-64 this leaves a lot of throughput unused, since AVX2 compares 32 bytes in one instruction.

I will keep the function portable and dispatch at run time. Compiling the whole file with -mavx2 would make it fault on processors without AVX2. Instead I mark one small helper with gnu::target("avx2,popcnt") and choose it through a flag set once from __builtin_cpu_supports, after __builtin_cpu_init. The helper uses unaligned loads, a byte-wise cmpeq against a broadcast pattern, movemask, and a popcount of the 32-bit mask. cmpeq compares bits, so a signed char causes no trouble. Each block's count goes straight into an int64_t, so the 255 ceiling that shapes the eight-byte loop does not apply here.

The vector part covers the whole 32-byte blocks, up to size - size % 32. I then set `at` there and leave the remainder to the existing eight-byte loop and its tail. When the content is shorter than 32 bytes, `at` stays 0 and the count stays 0, so the old path runs as before. On other architectures, or without AVX2, nothing changes. The line-scan test that compares against the reader currently builds texts of at most 12 parts, which is often under 32 bytes. I will raise that to 40 parts so that random texts span several blocks plus a ragged tail, and the vector path is checked against the reference.